When an axial-line file holds a malformed value, the error message quotes the offending text exactly as it appears in the file. A single bad field of millions of characters produces a message of the same size. A field holding control characters, such as an escape sequence, a bell or a tab, is written raw to the user's terminal, where it can garble the output or change the window title. Error messages should quote such values in a bounded, readable form: long values shortened with their full length noted, and control characters shown escaped. Command-line argument errors should quote values the same way.

The reader has its own small `Quoted` helper that wraps any `std::string_view` in double quotes and copies the text through untouched. `HeaderLayout`, `Coordinate` and `LineOf` all build `ReadFault` messages with it. The most exposed call is the `what` lambda in `Coordinate`. It quotes the trimmed field text, which comes straight from the file and can be any length and hold any bytes. A row whose first field is ten million digits followed by an `x` becomes a ten-million-character error. A quoted field holding `ESC ] 0 ; ... BEL` reaches the terminal as a live control sequence.

The argument parser has an identical private `Quoted`, and two other files quote paths by hand. Fixing only this file would leave the copies inconsistent, so I'm moving the logic into one shared header, `core/host/quoted_text.h`. It provides `QuotedValue` for arbitrary text and `QuotedName` for paths. Here I drop the local helper and call `QuotedValue` everywhere, including for the column names. Those names come from the header line, so they are just as untrusted as the values. In the arguments code, `Quoted` is replaced the same way, since option words and their values come from the user. The path helpers elsewhere keep their `Quoted(path)` signature but delegate to `QuotedName`, so their call sites stay put.

Some details stay as they are. The empty-value check in `Coordinate` still runs before any quoting. The text passed to `what` is still the trimmed field, not the version with its leading `+` stripped. The wording of each message is unchanged apart from the quoted part, so existing tests that match on plain short values should still pass. The fixed `kColumnNames` entries are short and plain, so quoting them is expected to look the same as before.

The test should pin down both behaviours through the reader's public error path. The huge value should appear as its first 80 characters, then `...` inside the closing quote, then the full length in parentheses, here 10000001 characters, followed by the unchanged column wording. A CSV-quoted field containing ESC, BEL and a tab should come back with `\x1b`, `\x07` and `\t` escapes in place of the raw bytes, and its printable text untouched.